Destruction that is asked for during a notification is delayed correctly only when the notification comes from an operator action, such as pressing a button or cancelling a chooser. A bare Publish runs through separate per-thread bookkeeping, so the two paths can disagree about when the outermost notification has ended. Delayed destruction should behave the same way however a notification is sent.

Separately, tools that drive the widget tree each write their own code to walk descendants in creation order, find a widget by type and name, and locate the editor beside a button in a grid row. The widget base should offer these directly.

Right now ZAFDialog keeps three things in the root of each tree: actionDepth_, doomed_ and nextCreationIndex_. The protected SendAction raises that depth, and Press and CloseCancel call SendAction. A plain ZAFCommand::Publish goes through a separate mechanism in the implementation file. That mechanism is a thread_local publishDepth and a thread_local doomedAfterPublish list. So a destruction can be delayed either by the tree's action depth or by the thread's publish depth. A nested pair like an action around a bare Publish, or a bare Publish around an action, has two counters that don't know about each other.

I want one rule. Any Publish counts as a notification. Widgets doomed while one is running are destroyed when the outermost Publish ends. That means removing SendAction and having Press and CloseCancel call Publish directly. I'll also update the Publish and RequestDelayedDestruction comments so they talk about "the notification being sent", not "operator actions".

The toolkit is called from one thread at a time under the session's lock. So I can drop the mutex and thread_local state in the implementation file rather than keep both paths. I'll move the per-root fields into a private Tree struct held by a unique_ptr that only the root sets. That keeps the header small and lets the tree's state grow without touching the class layout again.

I considered keeping SendAction and making Publish forward to it. But Publish lives on ZAFCommand, which has no tree, so the depth has to be tracked wherever Publish sits. One counter there is simpler than two layers.

Root becomes a const private helper. Whatever code needs a mutable tree will still need a look once Tree exists.

For the walking helpers, the tool code already has WidgetsOfType, FindNamed built on it, and EditorOfRow. I'll add these members, each with a const and a non-const form:
- GetDescendants, in creation order, so a chooser made late under an early parent comes after everything made before it. Sorting by GetCreationIndex probably gives this.
- ForEachDescendant and ForEachDescendantOfType. These list the widgets before calling visit, so widgets made by the callback aren't visited. Visit must not destroy anything.
- FindDescendantOfType, which returns null for a null name and otherwise the first descendant of that type and name.
- GetRowNeighbour with a ZAFRowSide, plus a typed variant.

GetRowNeighbour generalises EditorOfRow. It looks among widgets of the same parent, in the same row, on the given side, and takes the nearest by column. It returns null when this widget has no grid place or no sibling on that side has one. One difference: the typed variant casts the nearest neighbour, whatever its type. EditorOfRow skipped non-editors to reach the nearest editor. Callers that relied on skipping need checking.

For tests:
- A destruction asked for inside an inner bare Publish has not happened when that inner Publish returns. It happens when the outer one ends.
- A request made outside any notification destroys at once and detaches the widget from its parent.
- A parent doomed after its child takes the child with it, and the child is not destroyed a second time.
- The chooser case destroyed by its own OK callback keeps passing.
- GetDescendants ordering for a late child, and the row neighbour on both sides and when no grid place is set, should be pinned down too.

The test file's tuple cases will become named structs, and it gets an extra include.